Copying a recipe's settings, its stored state or its photo, and fitting a new picture into the photo box, are each written out field by field in several places: the held recipe, the page and the store. These copies can drift apart and bugs slip in. Each of these operations should be defined once on the recipe itself and behave the same wherever it is used.

Today HeldRecipe::showSettings, takeStored and showPhoto each copy a hand-picked set of fields into `shown`. RecipeStore repeats the same aspect-fit arithmetic twice: once in showPhoto and once in OPENRECIPE, where the longer edge becomes IMAGESIZE and the box's RIGHT and BOTTOM are moved from LEFT and TOP. OPENRECIPE also resets to a 340 box when there is no picture. Because these operations are about the recipe's own data, I am declaring them on Recipe: takeSettings, takeStored, takePhoto, fitPhoto and clearPhoto. Every caller can then share one definition, which is better than a helper in each class.

There are edge cases to keep. takePhoto copies the other box's width and height but keeps this box's LEFT and TOP. fitPhoto uses qint64 so the product does not overflow. It clears PHOTOFILEBYTES, so the store has to set the bytes after calling it. The store already returns early when width or height is zero or less. clearPhoto leaves PHOTO null so that photo() draws the placeholder. Tests should pin down landscape, portrait and square fits, and check that the box position is preserved.